The test double that fakes file operations has two flush hooks, one for a file and one for a file system. Each repeats the same counting and forced-failure code. Any change to how flushes are counted or failed has to be made twice, and the two copies can drift apart. They should share one definition and keep the same behaviour.

In FaultyFiles, ops.flush and ops.flush_file_system are two lambdas with the same body. Each increments state().flushes. If state().fail_flush is set, each sets errno to EIO and returns -1. Otherwise each forwards to the matching member of platform::posix_file_ops(). The only difference between them is which real function they call. I am pulling that body into one private static helper. It takes the real function as an int(*)(int) and the handle, and both lambdas delegate to it. The lambdas capture nothing, so they still convert to plain function pointers, and the posix members can be passed directly as long as they have that signature. That signature is something I still need to confirm.

The helper is commented as serving a file, a folder or a file system, since folder flushes probably go through the same hooks. Behaviour has to stay identical. The existing tests that read files->flushes, or that set fail_flush and expect EIO, are the check. Both hooks should still count toward the one shared counter.